The application object carries every folder and program setting directly: the data, images, reports and backup folders, the view switches, the currency factor, the value mode, the start counter and the backup interval. This crowds a header that every folder includes, and code that only needs a setting has to work with the whole application. The folders and settings should become their own part, still owned by the application and reached through it. Behaviour must not change: start-up loading, saving and the preferences must read and write the same stored values. The startup-settings tests should keep passing against the new access path.

Today CCollectApp declares getters and setters for each setting itself: GetShowThumbnails and SetShowThumbnails, GetUseWebcam and SetUseWebcam, GetCurrencyConversion and SetCurrencyConversion, GetValueMode, GetStartCounter, GetBackupInterval and the rest. It also carries the folder accessors and the save functions, which according to its header comment live in app/settingsfolders.cpp and in data/formatting.cpp, folders.cpp and printfont.cpp. So the header forward-declares QFont, LogFont and MoneySettings only to serve these settings. The class mixes the open database and run context with plain stored preferences. That is the need here: the settings are a separate concern that has grown inside the application object.

My plan is to move these members into a CAppSettings class in data/appsettings.h. CCollectApp holds it by value and exposes it through Settings(), with a const and a non-const overload. I could instead keep forwarding wrappers on CCollectApp so that callers stay as they are. That would leave the same wide interface in place and only hide the move, so I am dropping the wrappers and updating the callers. The header then includes data/appsettings.h, and the forward declarations that only the settings needed can go. Its comment should say that the folders and settings now live in CAppSettings.

The callers have to change with it. The shell's start-up code (LoadDataDirectory, LoadImagesDirectory, LoadReportsDirectory, LoadBackupDirectory, LoadViewSettings, SaveViewSettings, LoadCurrencyConversion) will go through m_app.Settings(). So will the preference page, when it sets the webcam check, the rate, the interval, the value mode and the folder fields. Other places that use the old accessors probably exist as well, such as the main window that turns TWAIN on, money formatting and backups. I still need to go through every use so that nothing is left pointing at the removed members.

In this test file, FolderCase stores member-function pointers. Its set and get are typed on CCollectApp, so the std::function signatures have to take CAppSettings& and const CAppSettings& and point at &CAppSettings::SetDataDirectory and the other folder accessors. The load lambda keeps taking CCollectApp, because CShell is built from the application. Each test then passes app.Settings() to set and get, and calls the view switches, currency factor, start counter and backup interval through Settings(). SaveCurrencyConversion moves too, so the right-aligned three-decimal test calls app.Settings().SaveCurrencyConversion().

Behaviour has to stay exactly the same. A stored folder is taken unchanged and not created. An empty or missing folder falls back to the created default. Overlong image folder text falls back to the default. A first run sets ShowThumbnails to true and keeps the webcam value. A webcam value of 5 stays 5. A currency factor of zero becomes 1.0, and a missing value keeps the factor already in memory. SetBackupInterval stores the interval and resets the stored CompactDatabase counter to 0, while the counter in memory keeps its value. Since this is only a move, I am not changing any of that logic.

The tests should pin down exactly those behaviours through the new access path, with the same expected values as before. That includes the round trip where a fresh CCollectApp reads back a folder written by a setter. It also includes the check that loading writes nothing back. If these pass unchanged apart from the access path, the move kept the stored format and the defaults intact.